The slot names for a camera's moveActions array (Forward, Backward, MoveLeft, and so on) sit in the middle of the public data members, where they are easy to miss. Users configuring movement bindings need to find and name these slots easily next to the other input-related declarations.

Today the MoveAction enum is declared in CameraBase's public section among the data fields, directly above int32_t moveActions[6]. It is already public, so CameraBase::Forward and the other names resolve the same either way. The problem is readability: the type-level declarations, such as InputKind, sit at the top of the class, while this enum hides among members like hasUpAxis, minimumPitch and mouseLookAction. I will move it up next to InputKind and give it a short comment saying it names the slots of moveActions.

I am not renaming the enum, changing its values (Forward = 0 through MoveDown) or changing the default moveActions initializer {0, 1, 2, 3, -1, -1}. That keeps existing uses such as moveActions[CameraBase::MoveUp] working unchanged. Qualified name lookup should not depend on declaration order, but any unqualified uses inside the class probably still need a quick check, and it needs a build to confirm. The behaviour stays the same, so no new test is needed beyond the existing code compiling.